Pages in the preview window are meant to talk only to the preview's own site folder. Ordinary requests to other hosts are already blocked and counted in the notes under the preview. WebRTC, however, sends its own UDP traffic, for example when a peer connection asks a STUN server for its address, and nothing stops that. A page script can therefore still reach an outside host. The preview should keep such traffic from leaving as well, so the promise that a page reaches no other host actually holds. The test for that promise should cover WebSocket and WebRTC too, not just images and fetch.

Today the test aPagesScript_reachesNoOtherHost opens a local QTcpServer. It loads an image and runs a fetch against it, expects both to fail, checks that no connection arrives, and expects the notes to start with "2 Anfragen an Adressen außerhalb der Vorschau". Everything there passes through the request interceptor. WebRTC does not: ICE gathering sends UDP packets to STUN servers directly, so the interceptor never sees them, and a page could reach another host that way.

I don't want to chase this in the interceptor, because it has nothing to intercept. The other option is to disable WebRTC entirely, which is more than the preview needs. Chromium's force-webrtc-ip-handling-policy=disable_non_proxied_udp limits WebRTC UDP to a proxy, and the preview has no proxy, so no path is left. I would set this in PreparePreviewEngine by appending it to QTWEBENGINE_CHROMIUM_FLAGS before the engine starts. If the environment already names that policy, I would leave it alone rather than fight someone's explicit choice.

The test should also try a WebSocket and an RTCPeerConnection that creates a data channel and an offer, with a STUN URL on the server's port. That needs a QUdpSocket bound to the same local port to catch a binding request. I wrap both attempts in try/catch so a thrown constructor doesn't abort the script. The TCP wait becomes 1000 ms, and I add a 500 ms wait expecting no datagram. The count in the notes should then be 3. I think the WebSocket is the new one the interceptor records, while WebRTC never reaches it, but that is worth confirming against the interceptor code. Binding UDP on the TCP port number could fail if something else holds it, so that bind gets its own ASSERT.